The full-disk test for unsaved settings no longer checks what it claims to. The app now stores a mail account only after the server accepts the login. The test still points Verify at an unreachable address, so the account save is never attempted on the full disk, and the account alert it waits for has nothing behind it. The test should drive a real, successful verification against a server that accepts the login. It should then confirm that the account's save failure is reported exactly once with the disk's reason, and that the settings file still never holds the account.

Today the test fills the disk, clears the mail-hint alert, then taps the "name@example.com" field and types bob@mail.invalid and a password before tapping Verify. It then waits up to 60 seconds for the "(the mail account)" alert. Its leading comment describes the old flow, where the account fields were written one by one and reset when the server could not be reached. The final check is that "mail.invalid" is absent from settings.archive. Now the account is written once, only after the server has accepted the login. With an unreachable host that point is never reached, so the test cannot exercise the account's failed save.

The fix is to give the run a server that says yes. The integration tests already have a ScriptedImapServer, and I will start one in this test after the first run and before fill(). It stays in scope until the child process is done. Its handler answers LIST with a single INBOX entry plus a tagged OK, and answers every other command with a plain tagged OK. That is probably the least that verification needs to see a working account. I prefer this over faking the success inside the app, because the test is meant to follow the real path a user takes, from login to store to alert.

Pointing the app at this server means the script can no longer use the email shortcut, which picks the host itself. It taps "Show advanced settings" and fills the fields found by their placeholders: "user", "password", "imap.example.com" and "143". In the last two it types 127.0.0.1 and the server's port, which is known only at runtime, so it comes from server.port() and is put into the script text. Two UI adjustments made alongside this, the two-line login label and the Back-button guard that now lets a finished slide through, probably matter for the scripted run getting through these screens. I will confirm the script passes with them in place.

The test has to pin down three things. The hint alert and the account alert each appear exactly once in the log, with "write: No space left on device" as the reason. And settings.archive never contains the account. The marker for the account becomes "127.0.0.1" instead of "mail.invalid", because the host the test types is now the one identifying string. I will also rewrite the test's comment so it describes writing the account once the server has accepted the login.